The interactive screens keep their state (the frame and MAIN MENU handles, the menu captions and items, the wait window) in one process-wide global. Every screen function reads and writes that global, and tests have to reset it around each case. The caller should own that state instead and pass it in explicitly, so that screens can be built and driven in isolation, tests need no global reset, and lifetimes are clear.

Today run_interactive calls ui_start with only the display options. ui_start, main_menu_build, main_menu_choose and ui_stop all reach into g_screens for the frame handle, the MAIN MENU handle and the menu's captions, section and items. The wait hook is a plain function, wait_pump, which also has to find the wait window through that global. Because of this the screen-form tests call screens_state_reset in SetUp and TearDown.

I want run_interactive to own a local ScreenFrame that lives for the whole session. I pass it to ui_start, thread it through main_menu_loop into main_menu_build and main_menu_choose, and finally hand it to ui_stop. The wait window moves into ScreenPrompts as its own member. That means the machine wait hook has to carry a context pointer, so machine_set_wait_hook takes a callback plus a void pointer. I pass a capture-less lambda that casts the pointer back to ScreenPrompts and calls wait_pump. prompts is declared before the hook is set, and the hook is cleared with both arguments null before prompts goes out of scope, so the pointer never dangles. If ui_start fails, it leaves nothing changed and no hook is installed, and the early return stays as it is.

Other code has to follow. The ui header must include the screens state header. The message box and wait functions take their own state objects. The end-to-end splash launcher builds a local frame. The form tests create their own ScreenFrame or WaitWindow and can drop the global reset. The tests should pin the MAIN MENU geometry built from a local frame, and check that the wait window opens only once and closes idempotently through its own handle.